Today the program assumes every chirp sounder sweeps at 100 kHz/s and can only follow one known sounder. Users need to give a different sweep rate on the command line. They also want to park the radio on one frequency, listen for a while, and get back a list of every sounder whose chirp crosses that frequency, so they can discover which sounders are on the air.

LaunchOptions holds what the command line asks of the window: rig, period, offset, host, port, and the connect, start, reconnect, utc and listen switches, plus the listening options. It has nothing for the sweep rate, so 100 kHz/s is implied everywhere. It also has nothing for parking the dial and searching. I am adding an optional rate, where an empty value means the 100 kHz/s default. That keeps "not given" apart from "given as 100", and the finder can then try every rate instead of one. I am also adding an optional find frequency and a find duration. findSeconds stays a plain double because it only means something when findHz is set. When it is not given, the parser probably fills it from two of the longest periods tried; the test's period 450 gives for=900.

The parser needs --rate, --find and --find-seconds. --rate must reject 0 and a comma decimal. --find must reject frequencies outside 1–30 MHz and must not be combined with --start. --find-seconds needs --find. --find should imply connect and listen. ListenOptions then needs the rate, the dial and the lists of periods and rates to try. The tests should pin each error message and the implied connect, listen and duration.